The plug-in finds a JPEG's orientation and size by reading a fixed block from the start of the file. If the frame header sits farther in, for example behind large metadata, nothing is found. Headers should be read from the file in order, only as far as needed.

Right now `ReadJpegInput` in the picture code handles file input with `ReadFilePrefix`. That function reads at most `kJpegHeaderBytes`, which is 256 KB, and hands the bytes to `ParseJpegHeader(data, size, out)`. The 256 KB figure rests on the guess that only a few metadata blocks of up to 64 KB come before the frame header. If more segments come first, the parse reaches the end of the block before the frame header and returns false. Every call also allocates and reads the whole block, even when the header is right at the start. I am adding a `ParseJpegHeader(ByteSource&, JpegHeader*)` overload. It walks the markers and reads each segment it needs straight from the source. The pointer-and-size overload stays for callers that already hold memory.

The JPEG reading is moving out of the WIC picture code into a general picture-header reader, which probably calls this overload. The fuzzer has to confirm that reading from memory and reading through a `WindowedSource` with a 7-byte window give the same result, format, size and orientation. That catches segments that cross a window edge and files cut short in the middle of a segment. The header and the memory overload should probably both run on the same marker walk, so the two paths cannot drift apart.